When the service sends back long or repetitive lists, both the import search and the upload of missing items misbehave. A search reply that names the same product code many times shows one result per record rather than one per code. A missing list that repeats a code queues the same movie, medium or box again for every repetition. Reading a very long missing list also freezes the window, and Cancel cannot stop it. Each code should count once, at its first appearance in the reply's order. Cancel should stop the reading and leave the rows untouched.

Today `UploadSession::QueueMissing` starts by clearing `m_rows`. It then splits the list on "\r\n", trims each line, and for every non-empty code walks all of `gMovies`, then `gMedias` if no movie matched, then `gBoxes` if nothing matched yet, looking for matches. That work grows with list length times collection size. A code that appears twice gets its items appended twice. Nothing inside the loop checks for an abort, so a huge list holds the UI with no way out. On the import side, `ImportSession::Find` ends its `Wait` scope before it reads the reply and copies every record into results, duplicates included. `BuildResultTable` also keeps whole lists of record texts and field texts alongside the table.

For the upload side I want to build, once per call, a hash from product code to the rows it stands for. Movies with that exact code come first. Media count only if no movie has the code, and boxes only if neither does, each in collection order, and empty codes are skipped. I then tokenize the list instead of splitting it, keep a set of codes already seen, and append rows to a local list. I assign that list to `m_rows` only at the end. On abort I return -1, and `m_rows` is never touched. Deduplicating inside the old per-line scan would still leave the cost quadratic, so the hash is the real fix. `UploadAll` must then stay open only when the result is non-negative, and otherwise fall through as it does when the download fails. The header comment needs to describe the -1 case.

For cancelling, I'll give `OnlineSession` a `StillWanted` step check. It only looks at the clock every 256 steps, and every 25 ms it runs pending events with user input excluded. That way the window's gate keeps handing input only to Cancel, and nothing else can re-enter the session. `Find` should hold its `Wait` across the reading of the reply, and it should keep the first record of each code.

The tests should pin down three things. A 30000-record reply with 1000 distinct codes must yield exactly 1000 results, in first-appearance order. A missing list with blank lines, padding and thousands of repeated codes must queue each item once, at its first line. And an abort fired from a zero-delay timer while a two-million-line list is read must make `QueueMissing` return -1, set `Aborted()`, and leave the single collection row unchanged.